The file system abstraction can only set permission bits on folders it creates itself. An existing folder, such as the settings folder or one a link points to, keeps whatever mode it has, and we cannot ask whether it belongs to the user we run as. Both are needed.

Today the interface offers mode, exists, isDirectory and createFolders. createFolders only applies its mode to new folders, so an existing folder keeps its old bits. Nothing reports who owns a path. Now that the settings store resolves links before saving, the real target may already exist. I am adding two pure virtual calls to the interface: an ownership check against the effective user and a setMode. Both follow links, like mode already does. I am not folding a chmod into createFolders because a caller should first decide whether a folder is ours before touching it.

Making the calls pure virtual means every implementation must override them. That covers the POSIX one, which uses stat with geteuid and chmod, and probably any test fakes, which still need a look. The tests should show that both calls act on a link's target and that a missing path gives false. They should also show that a folder owned by someone else is reported as not ours. That is "/" for a normal user, or a folder chowned away when running as root.